The ammeter facade can only send one write-and-read request per hand-over to its worker thread. A caller that needs several answers in a row, such as the range followed by a reading, has to make a separate round trip for each, and another request can slip in between them. The facade should accept a list of commands and return their answers in order, all in one hand-over. The first command that fails should end the sequence. Each exchange should be logged exactly as a single request is, so the traffic log stays uniform.

Right now onWriteReadData does all of the work inline for one command. It clears pending input and drops late input, writes the bytes, logs the traffic line, and reads a line. If the wait fails, it logs the timeout, calls reopenAndRewrite, and reads once more. Afterwards it stores the answer under textMutex and emits readyFinish. A sequence needs exactly this exchange once per command. So I'll move the body into a private writeReadLine(cmd, timeout, received, function) that takes the function name explicitly, and have onWriteReadData call it. The alternative is having the facade loop over writeReadData, but that costs one hand-over per command, and the point here is a single hand-over.

The new slot onWriteReadEach walks the command list. Each command is served as onWriteReadData would serve it, so its log lines name onWriteReadData and the existing traffic-log format holds. If the worker is not connected before a command, it logs the failure under that name and stops. After each exchange it stores `answer`, presumably so the answer's read-data traffic line, which getReadResult writes, still appears. The answers collected so far go into an `answers` list. takeReadResults returns that list up to the first failure, along with whether every command was answered. On the facade side, writeReadEach clears the output, refuses when not connected, converts each command as writeReadData does, and waits on readyFinish.

The tests should cover four cases. When every command is answered, all answers come back. When the first command goes unanswered, there is a retry, the next command is never sent, and the list is empty. When a later command goes unanswered, the list holds only the earlier answers. When not connected, nothing is sent and "Can not connect devices" is logged. Whenever connected, one writtenReadEach signal is emitted, no writtenReadData signal is emitted, and the traffic lines name onWriteReadData in the order of the exchanges.